After saving or exporting the material library, the interface cannot tell how many materials were actually written. It also cannot ask for the current material count from script or QML. Users should get accurate feedback, such as "N materials saved", and tests need a way to check these numbers.

The class already returns the library size through materialCount(), which returns m_Materials.size() as an int. It is a plain C++ method, so the QML side cannot call it. Nothing records how many entries a save or export produced. An export may write only some of the library, so materialCount() is not the right number to report after writing. I'll mark materialCount() Q_INVOKABLE. I'll also add an m_nLastWritten member that starts at 0 and an invokable getter for it. A one-off getter is lighter than a notifying Q_PROPERTY, because the caller reads the value right after the operation anyway.

The save and export paths still need to set m_nLastWritten. I need to check each one. A failed write should probably leave the count at 0 rather than at a stale value. Tests should pin that a fresh object reports 0. They should also check that a full save reports materialCount(), that a partial export reports only the written subset, and that a failed write does not report success counts.